Recording start times are written differently from one place to another: the records table, the replay list, the downloads, the notes message, the CLI analysis picture and the mail subject each use their own format. Every place should show a recording's time the same way, the way its recording mode calls for, so users see one consistent time.

In the CLI picture command, `runPicture` fills `content.recordingTime` through a picture-side `recordingTimeText` that takes only the `SystemTime` start and gives the system's short format. It knows nothing of the recording mode. Other screens use `listText()` or format by hand, so the CLI picture can disagree with the page it imitates. The picture header is dropping its time-only declaration. `mailPictureSubject` now takes the time text already formatted, and with the time-only declaration gone I switch to the shared `recordingTimeText(mode, entry)` from records/RecordingTime.h. It takes the mode and the full `RecordIndexEntry` rather than only the start, probably because Continuous rows leave out the date that Snap rows show.

Here I include RecordingTime.h and pass `mode` and `entry.value()`. The patient text and the heart-rate field stay as they are. A test should check that the CLI picture's time field matches the page's text for the same mode and entry. I still need to confirm that `mode` is the variable already in scope here.